The upload and sharing code and its tests do not match the project's formatter output. Several lines run past the configured width. Others are wrapped or aligned by hand in a way the formatter rewrites, including long calls to UploadImage, TUploadProcess constructions and commented test tables. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and any format check probably flags them. The files should be brought in line with the formatter with no change in behaviour or in what the tests assert.

In the upload image tests, three spots are wrapped by hand. The error-code table entry for code 7 continues its message on a line indented to sit under the string. The hostile reply string breaks at a place the formatter would not choose. The call that passes the progress lambda to UploadImage runs too wide. Related code has the same kind of drift: the UploadImage declaration and its call sites, the BuildMultipartBody call, the TUploadProcess constructions in the job tests, and the commented case tables in the protocol tests.

I could add formatter-off guards around the tables, or fix only the lines that are over the limit. I would rather take the formatter's output everywhere. Guards spread and hide future drift, and partial fixes leave files that change again on the next run. Accepting the tool's layout makes later runs no-ops. Where the result looks odd, I keep it, such as the break right after the opening parenthesis for the TUploadProcess calls whose lambda is not the last argument.

The thing to watch is that reflowing never changes meaning. The concatenated literals "Stra\xDF" "e &#38;" get split across lines. That is harmless because adjacent literals still join, and the break falls between the literals, not inside an escape sequence. The embedded-NUL string built with an explicit length of 7 must stay intact. The code 7 message must keep its two adjacent pieces, so the text matches exactly. Comments on table rows stay attached to their rows; only their alignment changes.

No test needs to be added or changed in what it checks. The existing upload, job and protocol tests should pass as they are. A second formatter run over these files should produce nothing, and that is the check I rely on.